Generated shaders handle every texture unit the same way: they never take the q coordinate of texture coordinates into account. Projective texturing, where a unit's texture matrix or its vertices give a q other than 1, therefore looks wrong. Such units should divide by q. Units whose q is always 1 should be left alone and pay no extra cost.

Today ShaderKey records, per unit, only the environment and the S and T generation modes. packed() sets fog at bit 23 and alpha function starting at bit 25. ShaderKey::from fills the key from the server and texture state plus unitComplete. Nothing in the key says whether a unit's coordinates can carry a q other than 1, so the generated source cannot choose to divide by q. I don't want every program to divide unconditionally. I'll add a per-unit projective flag to the key and pass it into from() as a second array, next to unitComplete. The caller knows whether the texture matrix is projective or whether the vertices supplied q, so the answer comes in from outside rather than being read from TextureState.

The flag has to go into packed(), or two programs that differ only in projectivity would collide in the cache. The alpha-function field starts at bit 25 and uses three bits for GL_NEVER through GL_ALWAYS, so bit 28 onward is free, one bit per unit. Callers of from() need updating, and the shader generators probably need to emit the division when the flag is set. A test should check that packed() differs when only projective[u] differs for each unit, and that it does not disturb the alphaFunc bits.